Every window builds its push buttons with its own private helper that creates the button and sets its object name. The login window has one, and so does the upload panel, which also keeps its own generic naming helper. These copies do the same job and can quietly drift apart. The login window should create its named buttons through the same shared way the other panels use. Object names, captions and behaviour must stay exactly as they are, since other code may look up the buttons by those names.

Today the login window's anonymous namespace holds a small `Button` helper. It makes a `QPushButton` with the given caption and parent and sets its object name. `BuildLayout` uses it for six buttons: cmdOK, cmdCancel, Command1 through Command4. The upload panel keeps a near-identical `Button` helper next to a `Named` template. It is being moved onto a shared `NamedButton` in controls/widget_names.h, so the login window should stop carrying its own copy and use that one too.

The fix is to include controls/widget_names.h, delete the local `Button`, and call `NamedButton` with the same arguments in the same order: name, caption, parent. I'm choosing this over leaving the local helper in place because a private copy is exactly what would drift from the shared one. A local helper that simply forwards to `NamedButton` would add nothing. Only `TrimBlanks` stays in the anonymous namespace. The object names and Chinese captions stay unchanged, and `ok_button_` still gets `setDefault(true)` right after it is created.

I still need to check that the shared `NamedButton` sets the object name as the old helper did and returns a `QPushButton*`, because the member assignments rely on that type. I also need to check that it lives in a namespace the login window can see. A test should pin down the login window's behaviour: after construction, each of the six buttons can be found by its object name, shows its expected caption, and cmdOK is the default button.